The SMTP tests copy the same scripted opening again and again: the greeting, HELO, MAIL and RCPT exchange, each time with small differences in the patterns. A few other helpers are also copied or kept in the wrong place, such as the lookup of a free loopback port and the search through logged problems. This makes the tests long and hard to read, and a change to the dialogue has to be made in many places. I want each test to state only the part that differs, mostly the reply to RCPT, while checking the same behaviour as today.

In this dialogue test file, two tests build the full opening by hand. RefusedRecipientStillQuitsAndQuotesTheReply sends "220 hi", expects HELO, MAIL and RCPT, and answers the last with a 550. The loop in MessageTakenCountsAsSentWhateverBecomesOfTheQuit writes the same chain, answers RCPT with "250 ok" and then goes on to DATA. The receipt and queue tests repeat the chain with 450 and 550 replies. The file also defines ClosedPort in the mailtest namespace, not in the anonymous one. For that it needs the socket, inet and unistd headers.

I plan to add one shared helper, UpToRcpt(server, rcptReply). It scripts the greeting through RCPT, sends the given reply and returns the server so that callers can chain the QUIT or DATA steps. The per-file patterns do not fully agree. Here they carry a trailing space ("^HELO "), and elsewhere they do not. The helper has to use one form that still matches what the client sends. One test in another file pins the exact recipient with "^RCPT TO: <fax1@dest.test>$". Putting that pattern into the helper would make it too narrow, so that test will check server.lines().at(2) after the run instead. ClosedPort and its includes leave this file. Because it sits outside the anonymous namespace, other test files may call it. Before deleting it here, I need to check that its callers find it in shared test support. The repeated log-search loops become a single run.Logged, used by the Receipts fixture and the queue test.

The tests should still prove the same things. After a refused recipient, QUIT still follows and the reply is quoted. A message accepted after DATA counts as sent, whether the server closes the connection or answers QUIT. A refused test send makes exactly one connection, and its third line is the RCPT for the fax address. The rebuilt tests should pass with the same expectations, apart from the recipient check that moves to server.lines().